Loading a WAV file as a DPCM sample checks that the path is a regular file, but the audio reader then opens the path again on its own. If the path is swapped for a FIFO in between, loading can hang forever waiting for a writer. WAV loading should judge the file it actually opened and never block on a FIFO, just as raw loading already does.

Right now `DpcmSampleManager::readWavFile` calls `regularfile::isRegularFile`, which stats the path. It then gives the path to a `juce::AudioFormatManager` reader, which opens it again. The check and the open are two separate lookups of the path. The comment in `regularfile` already says a FIFO open must not wait and must be refused unless the file is regular. `readPrefix` handles this by opening with `O_NONBLOCK` and checking with `fstat` on the descriptor, but the WAV path gets no such protection. I am replacing `isRegularFile` with `openForReading`, which returns a descriptor only after `fstat` confirms a regular file. `readPrefix` will build on it. A separate reader then decodes the first channel from what was opened, capped at `maxWavSamples`. Keeping the stat check and only narrowing the window would still leave the race.

`isRegularFile` is going away, so any other callers still need a look. The old code returned true with `bytes` untouched when the file had zero samples. Now an empty result goes into `wavToDpcm` with a size of 0, so I need to confirm it handles that. Tests should pin down a few things: a FIFO at the path returns false without hanging, a normal WAV still converts its first channel, input longer than the cap is truncated, and a file that is not a WAV is rejected.